A checker branch recomputes the expected new position (`uj`) inline, using arithmetic that probably also exists elsewhere in the code. If the two copies drift apart, the check validates against the wrong value. The check should use one shared definition of that position so it stays consistent.

In the non-trivial branch, the code sets k = P + h and e = k + m − J. It then derives uj inline. The default is k + m − J + 1, which is e + 1. When T exceeds m − J + 1, uj becomes P + T instead, clamped so it is at least e + 1. The result is compared against xK after a cast to int32. This rule looks like it belongs to the main algorithm. Keeping a hand-copied version inside a verification path means the check may silently encode different semantics from the real computation. I want one definition that both places use.

I'll move the rule into a helper, BMUjPoz, taking P, k, J, e, T and m, and make uj const. I chose a helper instead of simplifying the inline code. The default k + m − J + 1 could be written as e + 1, but the real gain is a single source of truth, not tidier arithmetic. The helper must keep the exact boundaries. The condition is a strict T > m − J + 1, and the clamp fires when uj <= e. The computation stays in 64 bits. I still need to look at whether other call sites compute the same position and should switch to the helper. Tests should cover three cases. T equal to m − J + 1 gives e + 1. A large T gives P + T. A T where P + T ≤ e gets clamped to e + 1.